When the change subscription to the ZarnikData service goes away for a while, for example because the service refuses it, other clients can still change the remote tree, and no event ever announces those changes. After the subscription comes back, the mount keeps showing stale directory listings, such as deleted files and missing new ones. Once the subscription is re-established, the mount should show the current remote state, so users never see a listing that has silently gone out of date.

The filesystem serves directory listings from cached inode slots and relies on the subscription to say what has changed. While the subscription is down, the cache still answers `ls` from what it last listed, and anything another client does in that gap is never announced. So a removal of `notes.txt` or the creation of `added.txt` during the outage never reaches the mount. The supervisor already calls a hook when a session ends, which clears the slots. But the listing made during the outage repopulates the cache after that clear, and nothing clears it again. I want the clearing tied to a successful subscribe: the supervisor gets a second callback that fires once per session on subscribe, and the clear-slots hook runs from it. Failed attempts never subscribe, so they won't clear. The existing `make_session_end_hook` becomes `make_clear_slots_hook`, and the consumer tests have to wait for the clear before relying on a listing.

For the end-to-end test, I first wait for the initial subscribe. Then I make the emulator refuse handshakes with status 503 and drop the subscriptions. I wait for the "connect failed" message on stderr, list `docs` so the cache holds the old entries, and change the tree. After that I restore the handshake and wait for the second subscribe. The test has to poll until `ls docs` shows `added.txt` without `notes.txt`, because the clear lands asynchronously. It should also read the new file's contents through the mount.